When the compiler is started with its standard descriptors closed, the closed output can be written as if it worked, and "/dev/stdout" opens onto it. A closed standard output should fail any write, and naming it as an output file should be refused as a closed descriptor would be.

In open_output_replacing, a path that names a standard descriptor is turned into a duplicate with fcntl(named, F_DUPFD_CLOEXEC, 3) and then wrapped with fdopen. That works while the descriptor is what the run was given. But keep_standard_descriptors_taken fills a closed 0, 1 or 2 with /dev/null. Today it opens the output write-only, so output quietly goes nowhere. I am changing the placeholder modes so that the input is write-only, the output is read-only and the error stream stays write-only. The input and output then refuse use the way the closed descriptors would. Only the error stream keeps swallowing messages.

Once the output placeholder is read-only, duplicating it here would hand back a descriptor that cannot take writes. I first check its access mode with F_GETFL. If it is O_RDONLY, I set errno to EBADF and skip the duplicate, so the existing failure path reports the open as a closed descriptor would. If F_GETFL itself fails, its errno carries through. This is better than relying on fdopen to notice a mode mismatch, because that is not portable, and the EBADF matches what a really closed descriptor gives. The source side needs the mirror check on standard input, for the case where stdin is write-only or unreadable. The test forks, closes 0 to 2 and calls the keeper. It then expects that "/dev/stdout" yields nullptr with cannot_open set, invalid clear and errno EBADF, and that another descriptor stays untouched.